Several widget test files each keep a private copy of the same menu helpers: one lists a context menu's entry texts, another finds an entry by its text. Some tests even loop over the actions inline. The copies can drift apart. Tests that inspect context menus should share one implementation from the common test support.

The matches page test and the players page test each define `Texts` and `Find` in an anonymous namespace. `Texts` collects action texts and skips separators. `Find` searches a menu and recurses into submenus. The finances test builds its list inline and does not skip separators. I'll move both helpers into the widget-input support file. It already exposes `ColumnTexts` and `EnabledButtons`, so it is the natural place for them. The header needs forward declarations of `QMenu` and `QAction`, and its top comment should mention menus. Local copies in a namespace would only keep the drift going, so I'm not keeping them.

The recursive search must still return the first match, checking an entry before its submenu. Callers can then drop their local copies and switch to the new names. There is one edge case: the finances menu has no separators, so skipping them there doesn't change its expected list. The existing menu assertions already cover these helpers. A test should check that separators are skipped and that a nested entry is found.